The Esc auto-repeat test waits a fixed 300 ms after the real release before checking that the program still runs. That sleep is a guess: on a slow machine the release may not be handled yet, and on a fast one the time is wasted. The test should wait for proof that the release was handled.

In HoldingEscWithAutoRepeatActsOnceOnTheRealRelease, after KeyUp("Escape") the test checks that the credits are gone, then sleeps 300 ms and asserts that program.Process().Running(). The sleep stands in for "the program got through the release and anything queued behind it". A second, wrongly handled release would end the program. A timed sleep can pass before that has happened, so the test could miss exactly the bug it guards against.

The other test file already uses a better marker. The program handles events in order and redraws a region that another window uncovered. So cover and uncover the menu's corner, then wait until the corner shows the menu again, here Menu("Help2"). After that, every earlier input has been handled. That helper, DrawsAgainWhatWasUncovered with kMenuCorner, is moving somewhere shared, and I need to check that this file can reach both. The corner has to lie clear of anything the release changes. The Running check then follows, with no sleep.